Typeset chapter rows and columns come out wrong on screen. In a horizontal chapter, Western words sit in the advances of the text face's Latin letters but are painted in another face, so they overlap or leave gaps. Opening quotation marks and brackets are centred in their cells, so they no longer hug the word that follows once their blank half is squeezed out. In vertical columns, quotation marks are turned instead of drawn as corner brackets, and ：；！？ are not centred. Chapter typesetting should paint what layout measured. Drawn lists, code lines, rotated trees and the password box should stay as they are.

Today `FontFor` picks a face per character through `FaceFor(tree.root, c.ch, pageFace)`, so a Latin letter can get a face other than the text face. On screen `DrawRun` centres every glyph in its cell with `DrawTextCentred`. The only exceptions are characters whose `VerticalFormOf` is not Upright in a vertical tree, and those go to `DrawGlyph`. There the UpperRight marks are the horizontal glyphs shifted by half a cell, and everything else is turned a quarter. On a typeset row this assumes each glyph fills its cell and sits in its middle. The row layout no longer works that way. It places Western characters at the text face's Latin advances and takes the blank half off punctuation, as the line-filling header describes with `InkSideOf` and `WesternAdvanceEm`.

So the painter needs to know when it is drawing a typeset row. I'll add a `typesetRows` flag to `TreeState`, next to `verticalForms`. It is set only with typography on, for the chapter (`style.chapter`), horizontal, unrotated, and not the password box. Drawn lists centre their lines in cells and must keep doing so, which is why the chapter check matters. In `FontFor`, a non-code character below 0x100 on such a row asks `FaceFor` for the face of a Han character (u'字') instead of its own. That way it comes out in the text face whose advances placed it. Code lines keep their code face and size.

For punctuation, a closing or stop mark has its ink at the left. Drawing it with `DrawText` at the cell's left, instead of centring it, leaves the ink where layout expects it. An opening mark has its ink on the right, and its advance must end at the cell's right edge whatever width the cell was squeezed to. The painter has no font metrics, so that belongs in the canvas. I'll add `Canvas::DrawTextInCell` with a `CellAlign` of End or InkCentre. QtCanvas draws End from `horizontalAdvance` and InkCentre from `tightBoundingRect`. Opening marks in code lines are excluded by checking `IsCodeLine` on the owner. `DrawRun` has to route any character with an ink side to `DrawGlyph` on typeset rows, and keep its existing route for vertical forms.

Columns gain two new forms. For UpperRight and Corner I'll draw `VerticalGlyphOf(c.ch)` at the cell's corner. That gives the face's own vertical presentation forms for ，。、 and the corner brackets for quotation marks. The face then places the mark itself, which beats offsetting the horizontal glyph by half a size and hoping the face's design agrees. Centred marks go through `DrawTextInCell` with InkCentre. Turned keeps the rotation path, which now covers only brackets, dashes and ellipses. When a background is given, the selection still fills the whole cell rect before the glyph moves. That holds for the opening case too.

A few things need a look. The face substitution stops at 0x100 while `IsWesternCharacter` runs to 0x250, so Latin Extended letters keep their own face lookup. `RecordingCanvas` needs the new override, and its `Texts()` must include TextInCell calls, or text assertions will silently drop the marks. QtCanvas needs the implementation. Every other Canvas subclass needs one as well, since the method is pure virtual.

For tests, the golden fixture should default to `layout_.typography = false`, with `Typeset` switching it on. The rows picture should render with a chapter style so the new path is exercised, and a non-chapter render should show the old centring. Recording tests should pin three things: an opening quote on a chapter row comes out as TextInCell with End, a closing mark as plain Text at the cell's left, and a column quote as a corner bracket. They should also check that code lines and drawn lists keep `DrawTextCentred`.